When a conversion is killed by something that cannot be caught (SIGKILL, the OOM killer, a power cut), a `.vantrel-convert-XXXXXX` file is left in the destination folder. The crash guard can only clean up after signals it sees. Nothing half-written should ever carry a name in that folder. Where the file system allows it, the output should stay nameless until it is complete. Elsewhere the current temporary-file behaviour should continue.

Separately, on POSIX a backslash in an output name is treated as a folder separator, so the wrong folder is chosen.

Today `SafeOutput` always makes a named temporary file with `mkostemp` in the destination folder. It registers that file with `crash_guard` while interrupts are held, widens its mode to what a plain create under the umask would give, and `fdopen`s it read-write. `commit()` flushes, syncs and closes the file, then calls `moveNoReplace`. On POSIX that uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`; on Windows it uses `MoveFileExA` without replace. The weak spot is the window in which the named file exists. Any death the crash guard does not get to handle leaves it behind, and no ordering of calls can close that window.

On Linux a file opened with `O_TMPFILE` has no name until it is linked in. I want `SafeOutput` to try that first through a helper, `openUnnamed(folder, true)`. The second argument probably asks for a readable file, since the gain map index is read back before commit. If the helper returns a negative fd, I fall back to the existing `mkostemp` path, moving the `fchmod` inside that branch so it applies only to the named file. An empty `tempPath_` then means "no name yet". `crash_guard::setTemporaryFile` is given a path only in the fallback, because the unnamed file needs no cleanup. The move and the no-replace publish logic belong next to the new link logic, so `moveNoReplace` and its result enum move out into a publish module and become `Published`. `ScratchFile` also leaves this file, to be shared with other users, and the header takes `FilePtr` from there.

Commit has to change order for the unnamed case. Closing an unnamed file would delete it, so I link it with `linkUnnamed(fileno(f), finalPath_)` while the `FILE*` is still open, then close it. If that close fails after a successful link, the data may be incomplete. In that case I unlink the final name I just created and report a failure. This is why `commit()` now uses `file_.get()` and only releases the pointer at the close. The named path keeps its old order: close, failing at once with `discard()` if the close fails, then the no-replace move.

I also want to fix errno handling. The old `Failed` case read `errno` at the top of the case, before `discard()` could change it, since `taken()` does not return and `Exists` never falls through. I capture `err` right after the publish call instead. The old `fdopen` failure path also leaked the descriptor. Now it closes the fd on POSIX before `discard()`. On Windows I leave that alone, since `_fdopen` error handling there differs and the old code did not close either.

`folderOf` used `find_last_of("/\\")` everywhere. On POSIX a backslash is an ordinary name character, so a name like `a\b.jpg` in the current directory would resolve its folder to `a`. It should split on `/` only there and keep both separators on Windows. The header loses `temporaryPath()`, since there may be no path at all, so any caller of it needs a look. The header comment should also describe the nameless behaviour.

Tests should pin down several things. A successful conversion leaves exactly one new file in the folder, with the expected name and no hidden siblings. A final name that appears between construction and commit still gives OutputExists and leaves the other file untouched, on both the unnamed and fallback paths. The fallback path should be exercised, for example on a file system without `O_TMPFILE`. On POSIX, `folderOf("a\\b")` should return "." and `folderOf("/x/a\\b")` should return "/x".